The command-line host trusts audio headers too far. Hand-written W64, RF64 and CAF files can make it play bytes past the declared audio as full-scale noise, accept impossible data sizes, or read float or u-law samples in the extensible layout as integers. Every input should either play exactly its declared audio or be refused whole with a message that says why, and nothing should be written when it is refused. W64 read through a pipe should be refused. With --learn-first, the output should match a --load-state run of what was learned. A single non-finite sample should get a singular warning.

Today the host tests only cover files that libsndfile writes itself, so they never reach the layouts that go wrong. A W64 data chunk can declare 0 or 8 bytes, which is less than its own 24-byte header. It can declare 2^63 bytes more than it holds, and so can an RF64 ds64 chunk. A CAF size can be negative when read as signed, or 2^62. A chunk after the data can be full-scale bytes that are not audio. The header-checking code is being reworked so that W64 headers report the format code, whether the layout is extensible, and damage to the data size. The tests need inputs that reach each of these paths, and the only way to get them is to build them byte by byte.

I want one parameterised table, not a test per file. Each case names its bytes and two outcomes: one when run as a file and one when piped through cat into /dev/stdin. Every case plays the same thing: 132300 frames of a 441 Hz tone at half scale, mono, 44.1 kHz. A passing run can then be checked the same way each time. The report shows 132300 input frames, the output has 132300 frames, and the input sample peak is -6.02 dBFS within 0.01. If any trailing noise leaked into the output, the peak would show it.

For a refusal, the test checks exit 1, a part of the message, and that the directory holds only err.txt, the input and out.txt. That last check makes "refused whole" mean that no partial output is left behind.

Piping needs care. The W64 checks read the header from the path, and a pipe probably cannot be read a second time. So every W64, RF64 and CAF case expects "can be read only from a regular file, not through a pipe" when piped. The existing HostPipedFormats row for 24-bit W64 changes from playable to refused to match. A WAV with a trailing junk chunk still plays the tone both ways.

The edge cases I care about come in groups. For W64, the data size sits at 0, at 8 and at exactly 24, which is a header with no audio. The huge-size files use PCM u8, A-law and u-law, to check that the byte count in the message, 9223372036854908108, does not depend on the codec. There is RF64 through ds64, CAF at -2 and at 2^62, and extensible float and extensible u-law in W64. I also cut off the last 40 % of a W64 and of a CAF that each hold an odd-sized chunk before the data. That pins down the padding rule, eight-byte alignment in W64, because a padding mistake would move the reported frame count of 79351.

Two smaller things go in alongside. The first is a test where the file is quiet at -57 dBFS for two seconds and then loud. A --learn-first run that saves its state is compared sample by sample against a --load-state run of that state, with the default block size and with -b 300, and the largest difference must stay below 1e-6. This catches the loud end leaking into the start, and a fade from the dry input at the start. I print the first samples to make failures easier to read. The second is the non-finite count, which becomes a small table. It adds a single NaN and a single -inf at index 88199, the last sample of the stereo second, and expects the wording "1 input sample is not".